The rule for how far a point is from a candidate polygon is written twice: once in the tile-local nearest-poly search inside the nav mesh, and once in the query's nearest-poly collector. Under the rule, a point standing over a polygon within climb height counts as being on it. The two copies already differ in small ways, such as which absolute-value helper each calls. If they drift further, off-mesh linking and nearest-poly queries could choose different polygons for the same point. Both should measure distance in one way. The reach check for off-mesh ends is also duplicated and should read once.

Today findNearestPolyInTile takes closestPointOnPoly's result and the over flag. When the point is over the polygon, it scores the candidate by the vertical gap minus walkableClimb, clamped at zero and then squared. Otherwise it uses the full squared 3D distance. The NearestPoly query class repeats the same logic, with dtMathFabsf where the mesh code uses dtAbs. The outcome is the same now, but nothing ties the two copies together.

I'll move the computation into a single function, nearest_poly_distance_sqr, in a shared header. It takes the center, the closest point, the over flag and the climb height, and both call sites will use it. Making it a member of dtNavMesh would not work, because the query side would have to reach into the mesh for a pure arithmetic helper. A free function in its own header suits both files. The explanatory comment about the floor winning over a wall-side polygon now belongs beside that shared function, not on NearestPoly. That function's own file still needs to be checked for it. The edge cases have to stay as they are. A point exactly at climb height, or within it, scores zero. A non-over point keeps the full 3D squared length. The comparison stays a strict less-than, so the first polygon found wins a tie.

In the same file, connectExtOffMeshLinks and baseOffMeshLinks each repeat the test that the landed point lies within con->rad of the end in the XZ plane. The search box is square and the reach is round, so this test is needed. I'll fold it into a local beyond_reach helper and merge it with the null-ref check into one continue. A point exactly at the radius still counts as within reach, because the check is strict greater-than. Y is still ignored.

Tests should cover a point hovering inside the climb band above a floor polygon next to a nearer wall polygon. Both the tile search and the query should pick the floor. A point just above the band should score the square of its height above the band. An off-mesh end with its nearest point at distance exactly rad should link, and one just beyond rad should not. Probably the build files need the new header's directory reachable from both translation units.